The run log writes port 22 when an entry's port is 0, and the SSH library also treats 0 as 22. Each keeps its own copy of that number, so they could drift apart. The log should always report the port the library really connects to.

RunLogLine turns a run-log entry into key=value fields. When the entry has a target and its port is 0, it writes a local kDefaultPort, which is 22. SshConnectA makes the same substitution with its own private kDefaultPort of 22. The public header only describes "port 0 means 22" in a comment. There are three copies of one fact, and a change in any one of them would leave the log naming a port the session never used.

I plan to declare the default once, as a public constant in session/ssh_library.h next to the SshConnectA declaration, and have both the connect code and the log include it. I'll update the doc comment to refer to the constant. I'm not copying the port resolution into the logger. The library still does its 1..65535 check, and the log only mirrors the 0 case. A test should pin that an entry with port 0 logs port=22, and that a nonzero port is logged unchanged.